The benchmark program's main function sets up the UI host callbacks, app info, current account-set info and a user with full rights, all inline. Other benchmark or test tools need this same headless environment for a book directory. The setup should be shared rather than copied into each program.

Right now main builds a UiHost itself. Its error and tiShi callbacks print to stderr and its queRen callback always returns true. It then calls SetUiHost and SetAppInfo(dir) and fills ZtInfo: Name "bench", a Path ending in a slash, and an IniFile of Set.Ini. Last it sets User to 员工000, with a QuanXian string of 42 '1' characters. None of this is specific to the bench. Any harness that opens a book directory without a GUI needs the same state, and copying it risks drift, for example a differing permission-string length or a missing trailing slash on Path.

I'll move the whole block into one helper, UseBenchBooks(dir), defined somewhere shared, and call it where the inline code was. The dir passed in stays the absolute path, and TDm1 is still constructed afterward. The behaviour has to match exactly: stderr output, auto-confirm, the same ZtInfo fields and the same user rights. The helper must run before TDm1 is created. I still need to check the helper's header is included and the helper is linked into the build.